A page that runs a select returning many rows gets every row back as one large answer of per-row objects keyed by column name. The page has to parse that whole answer in a single task, and that task stalls the page when the result is long. The page needs a way to ask for the same rows column-wise, with the column names sent once, and split into bounded slices of rows. It can then parse one slice at a time. The existing select, execute, transaction and close behaviour must stay as it is.

Today the SQL service answers five commands. `run_statement` handles both `sql.execute` and `sql.select`, and a select's rows come back as objects keyed by column name, with each value typed by its column's declared type. The page reads a long answer whole, because it is one JSON document of per-row objects that repeat every column name. Nothing in that shape lets the page defer work.

I'm adding a sixth command, `sql.select_columns`, handled by its own `run_column_select`, and I'm leaving `sql.select` alone rather than adding a flag to it. The answer shape is different: `{names, slices}`, with the names sent once. Each slice holds at most `slice_rows` rows, 512 unless the caller asks otherwise. A slice carries one string per column, and that string is the JSON list of the column's values in the slice, so the page can parse a slice's columns only when it reaches them. Values must be typed exactly as `sql.select` types them, and names must still appear when no row matches, giving empty slices. Both run paths need the "is this db loaded" lookup, so I'm pulling it into a `loaded(db)` helper under the mutex.

The argument validation should match select: a single statement, a matching value count, and the same read error and not-loaded messages. `slice_rows` of 0 is refused, and a non-integer is refused as well. The permission side has to list the new command too, so the sql command list grows to six and the permission-table count goes up by one. Tests should pin down slice boundaries (an exact multiple, a partial last slice, one row per slice), the escaping of text containing quotes and backslashes, blobs, large integers, an empty result, and each refusal.